Several source files in the project are laid out inconsistently: some long expressions are wrapped by hand, others overrun the line width, and comment columns and includes are out of order. The code should follow one uniform formatting style so that reading it and reviewing later edits isn't cluttered by layout noise.

In this file two statements are wrapped differently from how the project's formatter would lay them out. In merged, the std::remove_if call with its lambda is split across two lines inside m.erase. In GthFactor::at, the static_cast around the std::lower_bound difference breaks inside the subtraction. Both would fit better by breaking once after the opening parenthesis or the assignment, so the whole call or expression sits on one continuation line. Other files in the same sweep get similar treatment: long lines wrapped, trailing comments aligned, and includes sorted.

This is purely a layout change. Semantics must not move: the same erase of out1 and out2 after set_union, and the same index k picking m_upper or m_lower by a < b. I avoid any refactoring here, such as changing the lambda, so that the change stays easy to review. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.